The routine that gathers the table cards valued below the played card runs very often, and its loop is slower than it should be. It keeps reading and writing game-state fields on every card. Make it cheaper while keeping the captured cards, their count and their sum exactly as they are.

Today carteMinoriIn resets s.n_prese and s.somma, returns early when hasEqualPair is set, and otherwise loops over the table cards branch-free. Each card is written into s.prese at the next slot, and the count only moves past it when the value is not 10 and is below s.valore_giocata. The count and the sum are updated in place in s on every pass. Because s.prese is written through the same state object, the compiler probably cannot assume that s.n_prese, s.somma or s.valore_giocata stay unchanged. So it reloads and stores them every iteration.

I'll copy valore_giocata into a local and accumulate into local count and sum variables. These go into s once, after the loop. This is the same local-accumulator approach I'm using for valore_tavolo in muovicarte. I'll keep the branch-free writes rather than adding a condition. The early return still leaves both fields at zero. The unconditional store at prese[n + 1] needs the same room as before. A test should compare prese, n_prese and somma against the current behaviour for tables with tens, equal values, no lower cards and the equal-pair case.